The two loopback HTTP test servers, the fault-injecting file server and the report collector, each carry their own copy of the same plumbing: binding a listening socket on 127.0.0.1, an accept thread, per-connection threads, tracking open sockets and tearing everything down on Stop. The copies have already drifted. For example, only the collector wakes its accept loop and refuses late connections during shutdown. The servers should share one lifecycle implementation, so that start, stop and connection cleanup behave the same in both and fixes land in one place. Their request handling and test-facing API should stay as they are.

Right now FaultServer and Collector each hold listenFd_, port_, an atomic stop_, acceptThread_, a connections_ vector and an openFds_ set, and each writes its own Start, Stop and AcceptLoop. The copies differ in small ways. Collector's Stop shuts down the listening socket before joining the accept thread. Its AcceptLoop also checks stop_ under the lock and closes a freshly accepted fd instead of spawning a thread for it. FaultServer does neither and relies on its 50 ms poll timeout. Each Serve also has to remember to erase its fd from openFds_ and close it on every exit path. Collector needs a finish lambda for that, and every early return has to call it.

I plan to move all of this into one LoopbackServer base in a testkit header and have both classes derive from it. The base owns the socket, the port, the stop flag, the accept thread, connection threads and the open-fd set. It exposes port() and stopping(), and it calls a virtual Serve(fd). Once Serve returns, the base should drop the fd from its set and close it. Serve then only handles the protocol, and Collector's early exits become plain returns. I prefer a base class to a free helper holding callbacks. Both servers already share the same shape, and the public Start/Stop/port() surface that tests use stays identical. The copy operations are deleted in both classes today, and that deletion probably belongs in the base too.

Destruction needs care. Connection threads call a virtual Serve that touches derived members such as files_, log_ and the derived mutex_. So each derived destructor must call Stop() itself, which is why both keep their ~X() { Stop(); } and mark it override. If only the base destructor stopped, threads would still be running against already-destroyed derived state. Stop() must also stay safe to call twice. Url() switches to port(), and the reads of stop_ inside SendAll, Serve and Collector's readUntil become stopping(). Collector still counts hangUps_ only when not stopping. The derived mutex_ now guards only the server's own data.

Tests should pin down a few things. Start twice is harmless and port() is valid afterwards. Stop returns promptly while a Collector stall holds a request open or a FaultServer drip is mid-send. A stop does not register as a client hang-up. Repeated start/stop cycles leak no descriptors.